Opening a web page and sounding the beep each happen in a different way today. The about box uses a replaceable callback on the dialog class, the help menu calls the desktop services directly, and the beep goes through a separate hook. None of them goes through the installed dialog layer. Tests therefore cannot record or answer these actions without Qt. Both actions should go through the same dialog layer that message boxes already use.

Right now frmAbout keeps a static std::function, AbreEndereco, that tests can set. When it is empty, the about box falls back to QDesktopServices::openUrl. The help-internet command calls QDesktopServices itself. The beep is a lambda around QApplication::beep, assigned to GanchoBipe at start-up. That is three separate paths, and the help menu cannot be replaced from a test. The dialog interface already swaps between the Qt implementation, a silent default and a scripted test double. So the clean fix is to add two pure virtual members to it: one for the beep, and one for opening an address that returns whether anything opened it. I prefer this to adding more static hooks.

The Qt implementation wraps QApplication::beep and QDesktopServices::openUrl. The silent version does nothing and reports false. The scripted version counts beeps and records addresses in order, and what it returns for an address can be configured. Each caller then changes: the about box and mnhelpInternet call Dialogo(), and the start-up code that assigns GanchoBipe probably goes away, with a free Bipe() forwarding to the installed layer. Tests should check that clicking the picture and using the help menu record the expected address, and that a false answer brings up no message box.